Today the service and term lists hold their own selected index and signal changes to their views, while each view also keeps its own selection. The two can drift apart. When the user clicks a line or moves through the list with the keys, the list does not know which line is picked. The selected line should have a single owner, so that the list and its view always agree, and a line the user picks should be searched right away.

Right now EntryList keeps m_selected and emits selectionChanged from SelectLine, Remove and resetLines. A plain QListView keeps its own QItemSelectionModel, so the user's clicks and arrow keys never reach m_selected, and program calls only reach the view if someone wires up the signal. Rather than sync two states in both directions, I'll make the list own a QItemSelectionModel with itself as model, and have the view adopt it. The view's own selection model then goes away. SelectedIndex reads the first selected range's top, or -1. SelectLine(-1) clears it. Any other index is checked and set current with ClearAndSelect, so the view scrolls and highlights it.

On removal, the view moves the selection to the next line. I want none left, so Remove clears the selection explicitly. On reset, the selection model forgets its selection by itself, so resetLines needs no extra step. The selectionChanged signal goes away, so any caller that uses it needs a look. Tests should cover: Remove leaves SelectedIndex at -1, Clear resets it, and a view click is seen by SelectedIndex.